The Windows long-video player has several rough edges. Switching quality first shows the start of the episode before jumping back. A source whose segments are all refused "completes" without ever showing a picture and moves on to the next episode instead of reporting a broken address. The control bars hide six seconds after they appear even while the user is pressing keys on them. Left/Right on the focused seek slider do nothing useful, and a key seek does not move the slider. Episodes with thousands of quality rows make the popup slow. All of these should behave properly.

Today `qualities()` rebuilds a QVariantList from the episode's `UrlHDRlist` every time it is read, and QML reads it on every `qualityChanged`. An episode can list thousands of rows, and the popup's view only shows a few, so I want the rows built once per change and handed over through a `RecordListModel` with the roles name, subtitle, vip and current. An `updateQualities()` helper rebuilds the rows, sets them on the model and emits `qualityChanged`, so that `hdButtonText` still updates. It replaces the bare `emit qualityChanged()` in `init`, `switchEpisode`, `setDetail` and `chooseQuality`. The header exposes the model as a constant property. `qualities()` becomes a cheap accessor over the model's records, so the tests can keep checking the current flag after `chooseQuality`.

The quality switch currently opens the new URL, waits `kHdSeekDelayMs`, seeks to the old second, and only then starts the restart delay. The picture therefore shows the episode's start first. A better way is to pass `:start-time=<seconds>` as an open option when seconds is positive, and drop the seek entirely. The remaining work (clearing `m_isSwitchingHd`, marking started, restarting the position timer) runs once after `kHdSeekDelayMs + kHdRestartDelayMs`. That keeps the total timing the tests expect: nothing started at 1.5 s, started at 2 s, and no seeks recorded.

For broken sources, `onPlayback` handles `Error` with an inline block and treats `Completed` as the episode's end when `m_isStarted` is set and no HD switch is running. If every segment is refused, the engine can report Completed without ever having played, and we advance to the next episode. I'll move the error block into `engineFailed(generation)`. When Completed arrives and the player reports it never played (`hasPlayed()` is false), I treat it as a failure. `engineFailed` also sets `m_completionHandled`, so a later Completed cannot trigger `onVideoCompleted` or a second dialog. The short player needs the same rule. The existing endBeforeStartSeek test starts at position 0, which would now count as unplayed, so it has to start from a real position such as 4900 of 5000.

For the bars, `handleKey` returns false while the controls are shown and does nothing else, so the auto-hide timer keeps counting from when they appeared. Resetting it there means the bars hide six seconds after the last key. When the bars hide, focus can stay on an invisible control, and the next OK or Up then acts on something nobody sees. `setShowControls(false)` should request focus on `m_screenFocus` so the picture gets the keys back.

The focused slider needs a Left/Right hook. A `sliderKey(direction)` invokable accumulates a seek of `kKeySeekStep` in the given direction, exactly as on the picture, and resets auto-hide. A direction of zero only resets the timer. A pending key seek should also be visible on the slider. `sliderValue()` will return the clamped `m_seekPreviewFraction` when it is non-negative, after the drag case, and `setShowSeekOverlay` will also emit `progressChanged` so bindings refresh.

Tests should pin down several things. The quality model's count must match the list. A quality switch must open the new URL with the options `{":start-time=42"}` and record no seeks at 1.5 s or 2 s. A Completed event before anything played must show the broken dialog rather than advancing. Repeated Left/Right keys on shown bars must keep them visible past six seconds from first showing, and after the last key they must hide on time.